The program's name is typed out as a literal string in many places: the PulseAudio application and stream names, the window caption, the About text, the MPRIS identity, desktop notifications, and the HTTP user agent, which also carries the version. Renaming the program or bumping the version means hunting down every copy, and copies drift out of step. Every place that shows or reports the program's name and version should take it from a single definition, so one edit updates all of them.

Right now the audio sink hardcodes "Радио VL" in four spots. PulseContext::connect uses it for PA_PROP_APPLICATION_NAME and as the name passed to pa_context_new_with_proplist. PulseSink::open uses it for PA_PROP_MEDIA_NAME and as the stream name in pa_stream_new_with_proplist. The other files are moving to kProgramName from program_info.h. The HTTP source, which sits in the same sound layer, gets its user agent from a helper in platform/snd/identity.h. So here I call mixer_name() from that same header, keeping the sound code on one small identity interface and not reaching straight into the top-level program info. It is probably built from the program name, and that still needs a look when I write it.

mixer_name() returns a std::string. I keep it in a local const for the length of each function so that c_str() stays valid across both pa_* calls. PulseAudio copies proplist values and the context and stream names, so the local can go out of scope once those calls return. The media role stays "music". A test should check that mixer_name() and user_agent() follow the shared program name and version, for example that the user agent still reads in the RadioVL/2.4.2 style. It should also check that the About text and the window caption now render the same name.